When the program is started again while it is already running, the second start hands its request to the running instance and exits. The user can then end up seeing nothing. This happens when a modal alert is waiting, or when every document window is off screen, for example because each tab of a group is hidden. Today the running program only brings forward a visible front document window, or else makes a new untitled document. Every start should leave something in front of the user. That means the waiting modal window, or the front document window, or the document windows that are off screen shown again. Only when there is none of these should it open an untitled document.

There are two more problems. When a tab group is restored, its windows should not flicker on screen one by one as they reopen. Other parts of the program also need to know when a quit is in progress and when it has been cancelled.

Today applicationReopen brings the frontmost controller's window forward if it is visible. Otherwise it opens an untitled file whenever applicationShouldOpenUntitledFile agrees. That misses two cases. A modal alert may already be waiting for an answer, and the user should be sent to it, not handed a new window behind it. Also, document windows can exist while all of them are hidden. In that case the program makes a new window and leaves the user's real documents off screen.

I'll rework applicationReopen in this order:
1. Raise QApplication::activeModalWidget if there is one.
2. Otherwise bring forward the visible front window.
3. Otherwise walk WindowOrder's windows and show each hidden document window. Where a window is in a tab group, I'll show the group's selected tab instead, so the group comes back on its own tab.
4. Only if nothing was shown, open an untitled file.

Tests should cover a handed-off start in two setups: two separate windows, and a group of two, each with everything hidden. The windows should come back, and no untitled document should be added.

Reopening a group has a related flicker. openFile calls bringForwardLater for every reopened window, so each tab is shown and then hidden again in turn. I'll give bringForwardLater an optional unlessHiddenTab flag. When it is set, the deferred call skips a window that is by then a hidden tab of a group that is on screen. openFile sets the flag when the window was put back into a recorded group. The test should log show and hide events per window to pin down that the flicker is gone.

For the quit state, terminate() will set m_quitting and emit a new quittingChanged(true) signal, and isQuitting() will expose the flag. The cancel path in replyToApplicationShouldTerminate probably needs to clear the flag and emit false; I still need to check that.